The game's texts are always in French: the window's captions, spoken announcements, accessible names such as the count of sticks in play, command-line help and the display-failure message. Players who use another language, and screen-reader users especially, should get these in their own language when a translation exists.

In this file, StickRowAccessible's text() builds the board's accessible name from texts::BatonnetsEnJeu, a UTF-8 French string, which it passes through QString::fromUtf8 and then fills with .arg(inPlay). A screen reader therefore always hears French, whatever the locale. The other call sites in the window, the command line and the display-failure reporter are moving to a shared translated() helper from Translate.h. This accessible interface is one more spot that reads a text, so I include that header and call translated(texts::BatonnetsEnJeu). The .arg(inPlay) stays, so every translation has to keep the %1 placeholder.

I keep the French constants as the lookup keys instead of wrapping the strings in tr(). That way texts::* remains the single source. The lookup happens at call time, so the loaded translator applies. The new language test should check that the board's accessible name comes out in each shipped language and under the C locale, with the stick count filled in.